The HTTP client is getting a per-request time-out and an optional PEM certificate bundle that replaces the system's certificate store. Neither can be set from the settings file today, so every install is stuck with the built-in values. The settings file should accept a request time-out in seconds and a CA file path. A bad time-out should be reported by name and fall back to the default of 30 seconds without touching the other keys. The shipped file should keep the defaults: 30 seconds and the system's certificates. The settings tests should pin all of this down.

Settings::load today reads a fixed table of string keys (gameHost, staticHost, artBase, checkSalt and the rest). Any key that is present but not a string goes into a problem list, and that key keeps its default. The client's Config::fromSettings is meant to take requestTimeoutSeconds and caFile from Settings, so both have to exist there. caFile is a plain string whose default is empty, meaning the system store. It fits straight into the existing string table and gets the same "not a string" reporting for free.

The time-out does not fit that table because it is a number. I don't want to stretch the string loop into a generic typed mechanism for a single key, so I read requestTimeoutSeconds separately. I accept it only if it is a number, not a bool, greater than 0, and no more than kMaxRequestTimeoutSeconds. The bool check matters because a JSON `true` might otherwise pass as a number, depending on how Value classifies it; I should confirm that in Value, but excluding it explicitly costs nothing. If the key is missing (null), I stay silent. Any other rejected value adds a problem line that names the key, states the allowed range, and says the default is used. The message prints the cap as an integer.

Edge cases for the test: fractional values such as 0.3 must be kept, because the client tests use sub-second time-outs. Zero and negative numbers are rejected. A numeric string such as "10" is rejected, not parsed. `true` is rejected. 1e9 is over the cap and rejected. Each rejection should leave 30 seconds in place and put the key's name into the error text. Valid values must report nothing.

The test also needs to cover caFile: once on its own, and once next to a valid time-out in the same file, so that one key does not interfere with the other. expectSameAsDefaults should compare both new accessors, so the "missing file" and "wrong kind" paths keep matching the defaults. The shipped-file test should state outright that the time-out is 30 and caFile is empty. That means the shipped settings file probably needs a look to make sure it still agrees with the defaults.